The CPU state-vector simulator never uses the AVX2 path, even on processors that support it. is_supported_avx2() is hard-wired to return false, so the dense gate kernels are limited to whatever vectorisation the build target allows. The simulator should detect AVX2 on the running machine and report it truthfully, so capable hardware gets the faster kernels.

Today QStateCPU<T>::is_supported_avx2() returns a static constant false, and its comment says no vendor-specific path is ever chosen at run time. apply_gate's comment relies on that: one path for every size because the flag is always false. The header doc says the vendor-SIMD kernels may be used "never". The cause is simply that nothing asks the processor. I want the kernels to run the widest vector variant the CPU offers. The flag should then reflect what the hardware can do instead of being a placeholder.

I'll include the kernel-variants header and initialise the function-local static from Kernels::isa_supported(Kernels::VectorIsa::Avx2). That way the query runs once and is then cached, and concurrent first calls are fine because function-local static initialisation is thread-safe. I keep apply_gate's single path rather than branching on the flag there. Dispatch belongs inside the kernels, so apply_gate keeps one code path and only its comment changes, along with the header doc. A test should check that the flag matches the ISA query. It should also check that gate results are the same with and without AVX2, which probably needs a way to force the plain variant.